Two test files each carry their own copy of a helper that checks whether a path exists and another that lists the PEM block labels in a text. The copies are identical and can drift apart. The shared test utilities should offer them once, so every test uses the same behaviour.

Today two test sources each define `exists`, which uses `access` with F_OK, and `pemLabels`, which runs a regex over "-----BEGIN ([A-Z ]+)-----" and collects the first capture group in order. One of them even pulls in <regex> only for this. The duplication is plain copy-and-paste, and the shared test utility file has no such helpers. I'll move both into the testutil namespace next to `copyFile` and `writeFile`, add <regex> there, and declare them in the header with a short comment on what `pemLabels` returns.

Each test file then drops its local definitions and imports the helpers with `using testutil::exists` and `using testutil::pemLabels`. In the file that used <regex> only for `pemLabels`, the include can go. The other file still needs a look to see whether it uses regex elsewhere before I remove that include. The bodies move unchanged, so behaviour stays the same: the static regex, and labels limited to capital letters and spaces. The existing tests that call these helpers are enough to confirm the move.